The benchmarks that time the customer list and the ledger are skewed right now. The first timed run also pays for opening the app's database connection and warming its cache, and a real running app never pays that again. Before timing starts, the benchmark shop should be in the same state as an app already in use. Then the numbers show only the reads being measured.

Today the Shop fixture in this benchmark file signs in as the owner through Session::instance()._keepAccount and opens `bare` on the file. It never touches the router's worker connection. So the first BM_ListStoreRead pass, or a ledger read, also opens the connection and fills a cold cache, and that one-off cost ends up inside the measured step. Other work probably makes customer pages and ledgers cheaper, such as the new per-customer sums and the ledger items read row by row. That makes a cold-start cost in the figures even more misleading.

I'll add a warmWorker coroutine that runs one customersPage job and one ledger job for busyCustomer() through Repo::job. The Shop constructor will drive it with finish() right after the sign-in. I'd rather fetch real pages on the same path the benchmarks use than open the file some other way, because that warms exactly what gets measured. warmWorker needs the query() helper, so query() has to move above it, ahead of Shop. It is only moved, not changed. The warm-up runs before `bare.open`, so `bare`'s own timing stays as it is.